The local wall-clock reading is defined inside the line-stamping code, so any other part of the program that wants the machine's local time to the millisecond has to go through the stamping file. It should be available as a standalone utility that does not depend on line stamps or protocol frames.

Right now the stamping source defines LocalTimeNow next to MonotonicStamp and WallClockStamp. It reads system_clock, converts it with localtime_s on Windows or localtime_r elsewhere, and fills a LocalTime with the year plus 1900, the month plus 1, and the milliseconds taken from time since epoch modulo 1000. WallClockStamp takes a LocalClock, which is probably how tests inject a fixed time. The trouble is where the reading lives. It sits in a file that also includes protocol/frames.h, so other users of local time would pull in stamping.

I'm moving LocalTimeNow into its own source file and header under serial/, along with the LocalTime struct and the LocalClock alias. I'll keep the function body exactly as it is. Then I'll drop <ctime> from the stamping file, which still needs <chrono> and <cstdio> for the monotonic stamp now. I'm not changing the struct, so WallClockStamp's signature stays put. The stamping header still needs a look: it should include the new header rather than redeclare LocalTime. Its callers and the build file also need checking so the new source gets compiled. Tests should pin the month offset (January gives 1), the year offset, and the millisecond field staying between 0 and 999. They should also confirm that WallClockStamp still formats an injected LocalTime the same way.